The Torque Test and Winding pages each carry their own copy of the "Save PDF" flow: the save dialog, remembering the last folder, adding ".pdf" when the user leaves it off, failing cleanly when no PDF could be made, and reporting the outcome. Any fix has to be made twice, and the two copies can drift. Both pages should share one implementation of this flow, with no visible change for users.

Today each OnSavePdfClicked opens a CFileDialog with OFN_OVERWRITEPROMPT and its own kPdfFilter. The dialog starts in pdfFolder_, or in documentsFolder() if no folder is remembered yet. On OK it saves the chosen folder and builds a DiskFile with withDefaultExtension(..., ".pdf"). It then calls saveReported with a lambda that renders the PDF and writes it, or returns "the PDF could not be made" when the render comes back empty. The only real differences are the default file name, the render call, the kept-message, and the replacing mode. Torque passes Replacing::AlreadyConfirmed. Winding passes none, so it gets whatever saveReported defaults to.

I'll move this into a shared helper in ui/pdf_saving.h. It takes the parent window, a reference to the remembered folder so it can update it, the default name, a render callable, the kept-message, and the replacing mode. Passing a callable rather than a finished string keeps rendering until after the user picks a file, so cancelling does no work. For Winding I'll spell out Replacing::AskIfUnread, which I believe is saveReported's default; I must confirm that before relying on it, or its behaviour changes. Once the PDF code moves, I'll drop the includes it leaves unused in each file. The Torque file still needs CFileDialog for meter logs.

Tests should pin these down. Cancelling writes nothing and leaves the folder alone. OK updates the folder and adds a missing ".pdf". An empty render reports the failure message and writes no file. The replacing mode is passed through unchanged.